Serialising or deserialising empty data (an empty envelope payload, an empty string field, or an empty vector) hands a possibly null data pointer to memcpy with a zero length. That is undefined behaviour, and sanitizer and warning builds flag it. Those builds should run clean without changing any encoded bytes.

Today `encode_envelope` and the binary writer and reader call `std::memcpy` straight from `value.data()` or into `vector.data()`. An empty `std::string_view` or `std::vector` may give a null pointer there. Even with a size of zero, memcpy with a null argument is undefined. So this is more than a sanitizer nuisance: the compiler may assume the pointer is non-null. I don't want to wrap each call site in its own `if`. Instead I'll add one small inline helper next to `store_le` that skips the copy when the size is zero, and route every raw copy through it: the envelope body, string fields, little-endian scalar vectors and arrays, and the vector read path after `resize(count)`. Any other `std::memcpy` use in the project still needs a look.

The encoded output must not change. In `RoundTripAndHeaderLayout` I'll build the payload once as a named `std::string` and feed that same object to both `encode_envelope` and `hash_with_seed`. That way the expected checksum is computed from exactly the bytes that get encoded. The test should keep pinning the 21-byte header, the length and hash fields, and the round trip of an empty payload, which is the case that exercises the zero-size copy. While I'm here I'll spell out the remaining `PyModuleDef` fields explicitly so warning builds stay quiet.